The converter window is a fixed-size column of fields and boxes, and there is no way to see what the chosen offsets and flags will produce until a full run has been made. Users want a live view of the tiles beside the controls. It should follow the settings as they are edited and let them pick the Start and End Offset range by dragging over the picture. The window should also become resizable so that the view can grow.

Today the window calls setFixedSize with the twips-derived size of the controls, so nothing can sit beside them and the user cannot enlarge the window. I'll keep the controls absolutely placed where they are. I'll give the window a horizontal layout whose first item is a fixed spacer the size of the control area, followed by the preview with stretch 1. That way the placed controls keep their positions, and the preview gets the space to their right plus any width or height the window gains. Because FitWindowFont fits the fonts to the controls, I'll resize to the control size before fitting and build the layout afterwards. The header then needs forward declarations for QTimer and TilePreview, along with the picPreview and tmrPreview members.

Rebuilding the preview on every keystroke would be wasteful, so I'll run the textChanged of every field but txt2, the valueChanged of every box but CPixels, and the syntax combo through one Form_Change slot. That slot restarts a 50 ms single-shot timer, and tmrPreview_Timer does the actual redraw. The first preview has to be triggered after Form_Load in showEvent. picPreview_RangeDragged writes the dragged start and end into the offset fields. The preview's zoom is kept in the settings store as a new View/Zoom entry, and loading rejects values outside 1 to 8. The layout test has to accept a wider window that can now be resized, and the settings test has to expect the extra entry.